When the keyboard layout is read from the X server to translate key codes, nothing keeps it current. If the user switches layouts while the application runs, shortcut names and characters go stale. The layout should be followed from its first use on. Watching should start only on the main thread.

Right now characterForKeyCode locks layoutMutex and translates against currentLayout(). Nothing on that path calls startWatching, so a keymap read from X stays cached and a later layout switch is never seen. startWatching itself returns early if it has already started, if there is no X connection, or if there is no QCoreApplication, and after setting `started` it also returns if the XKB extension is not present. I want the translation path to call startWatching first, because then any code that uses a layout also follows it, and no caller has to remember a separate setup step.

The risk is that translation can run off the main thread. Hooking the XKB events needs the application's thread, probably for the native event filter or QTimer it sets up. So startWatching also has to return when QThread::currentThread() is not the application's thread. The `started` flag is set only after that check, so a worker-thread call does not use up the single start. The later main-thread call still begins watching. The header comment should say this is main-thread only and begins with the first translation.

A test should check three things. The first characterForKeyCode call on the main thread starts watching. A call from a worker thread does not start it. Repeated calls start it only once.